Correcting a large log with several threads uses more memory than it should. Every block cut from the log gets fresh memory for its bytes, and every corrector builds its output in a new buffer. All of it is freed and allocated again block after block, so peak memory is high and allocation churn adds up on long logs. I want multi-threaded correction to run within a smaller, steady memory footprint, mostly by reusing memory already in hand. The corrected output, the rejects and the counts must stay exactly as they are today.

Today BlockRun hands each block to a Job. Workers::correct builds a new LogCorrector for it, and that corrector's output grows from empty. When settle takes a finished job, there are two paths. If current_ is not between records at the block's start, follow makes current_ read on into the block and the job's corrector is dropped. Otherwise current_'s report is retired, owned_ takes the job's corrector, and write flushes its output. Both paths throw away the retired corrector's output buffer and the block's byte string. The cutter then allocates new strings for the next blocks, and new correctors grow new outputs. With held_bytes at 16 MiB spread across the threads, that is a lot of repeated allocation.

I will keep the memory instead of freeing it. A settled job's block bytes go back to the cutter through a new recycle on the block cutter, so later blocks are cut into strings that already exist. The output of whichever corrector is done with gets cleared, which keeps its capacity, and goes into spare_outputs_. When correct_rows creates a Job, it hands over a spare if one exists. correct swaps that buffer into the new corrector's output() before pushing bytes. This needs output() to give a mutable reference, which I still need to check. I prefer this to a general pool at the worker level because settle is the one place where both a block and a corrector are known to be finished. Since the working set now stays steady, I am also lowering held_bytes to 8 MiB to shrink the peak.

The retire path needs care. The corrector being retired can be the one owned_ holds, and moving the job's corrector into owned_ would destroy it while I still have to take its output. So I keep the old owned_ alive in a local until recycle has run. The retired corrector can also be leader_, which is a member, so it is never freed anyway. On the follow path the job's own corrector is the one done with. ahead_ reads job.block.ahead.size() after the bytes have moved, so I need to confirm that ahead does not depend on those bytes. The cutter must also resize or clear a reused string properly, whether the string is bigger or smaller than the next block. spare_outputs_ should stay bounded, because one buffer is pushed per settle and one is popped per new job.

Tests should check that multi-block logs produce the same output, rejects and reports as before. They need to cover records straddling block boundaries (the follow path), clean boundaries (the retire path, including retiring leader_), and a short last block cut into a larger recycled string. Ideally a test also shows that outputs and block strings are reused rather than reallocated.